Recovering an interrupted run or undoing the last run from the journal finishes silently. The user is not told how many items were put back or how many could not be. Both actions should report what they did, with counts, the way execute and try already do.

Right now RecoverInterruptedRun calls JournalDialogue::offerRecovery and throws away its result, which is void anyway. undoInto returns only a bool saying whether the journal still holds a run to undo, and the caller passes that to m_states.setUndoable. Since only a flag leaves the dialogue, the counts of items moved or failed are lost. I'll have JournalDialogue return a RunOutcome from both calls. That outcome already carries the undoable flag and can carry a summary too. JournalCommands::undoInto then forwards it, and JobController::RestoreFileNames can treat the journal path and the executed-here path the same way: show the undo notice, call m_states.undone, and emit outcomeReported.

Recovery isn't tied to a controller call that returns a value, so JournalCommands::Parts gets a reported callback. The controller wires it to outcomeReported. After recovery I show OutcomeNotice::showUndone labelled "中断された処理", then report runStatus. I still call RefreshUndoState afterwards. The case to watch is "decide later": it should probably give an outcome with zero counts and no misleading message, and a test should pin that down. Tests should also check that undo through the journal still leaves the undoable state right.